The simple-discount-note problems that ask for an effective rate give away their key too easily. Each distractor set draws on only a few slips, so a student who remembers the rates that were keys most often, or where the key tends to sit among its choices, still finds it more often than chance. The generator should offer a wider range of realistic mistakes, including pairs of slips made together, so the sets say less about the key. The check that each distractor's named mistake matches its value must cover every mistake that can now be offered.

For each problem, the test builds a `mistakes` map from mistake name to the rate that mistake gives, using `effective(...)` with the time, the year, a count of how often the discount is taken off, and a rate. It then checks that choices 2 to 4 carry a name from the map with the matching value. Today the map holds the base slips plus one entry only for notes of months: the months read as tenths of a year. The generator now has twice as many rate slips (`kRateSlips` goes from 11 to 22). Any distractor from one of the new slips would carry a name the test does not know, so the map has to grow to match.

The new entries follow the generator's new slips. There is a 365-day year for both the discount and the rate, and the discount taken off again over 365 days. The time read a month short or long is worked over 365 days: in a note of months that is 30·(n∓1) days, in a note of days it is n∓30. The month-short slip is also paired with the discount taken off again, and with the rate read a point high. Notes of months also get the months taken as days (n/360), and the month-long pairs. The generator makes those pairs only for months, because in a note of days they would fall outside the band. Notes of days instead get a 366-day year, for both parts or for the discount only. The names must match the generator's strings exactly, including the "(30 days)" wording for notes of days. I think `days` and `step` carry that difference between the two kinds of note, but I should check how they are set.

The test should pin that every offered distractor's name and value match this recomputation for both kinds of note. It should also catch any slip name the map is missing. The thresholds in the other file move as well (42.0 to 37.6, and 53.7 to 53.4), so those figures will need rechecking once the fit settles.